The writer pane's display-mode button can show a stale picture after its mode changes. This happens when the user steps through sentence display modes and when a sentence's stored mode is loaded into the button. The button gets the new word but sometimes still paints the old word's picture, or keeps the old picture's spot and finds nothing to draw. Every mode change should make the button paint the picture of the new word.

Right now stepDisplayMode and showDisplayMode each swap the tool's word themselves. They set WordId and ShownWordId to the mode, clear CachedBitmap and call ReloadWord(true). That clears only one of the two cached forms of the picture. PictCacheData still holds the old word's picture, so the next paint can keep using the old picture's place and find no matching new one. That fits the symptom. Both call sites share this incomplete sequence, so patching one would leave the other broken. I'll pull the sequence into one small helper, showModeWord, that takes the tool and the mode. It sets both word ids, resets both CachedBitmap and PictCacheData to empty images, then reloads. A comment will say why both caches go.

In stepDisplayMode, the swap now happens before the sentence's IntensionMarkerId is updated and committed. That looks harmless, since the commit doesn't read the tool. The invalidation of the tool's screen rect stays after both. showDisplayMode keeps its guard and calls the helper only when WordId differs from the mode. The fallback to the first display mode when the sentence has none stays as it is. Whether other icon code clears only CachedBitmap when it swaps words still needs a look. A test should step the display mode and check that the button's painted area shows the new word's picture, not the previous one or a blank area. It should also load a sentence with a different stored mode and check the same thing.